The INDI test server helper can hand a test the server's own process, but not the processes of the drivers it launched. A test that wants to freeze only the camera driver, leaving indiserver running, has no way to find that driver. The helper should report the driver processes so such a test can be written.

Right now IndiServer starts indiserver through a QProcess and exposes Pid() for the server alone. The drivers are children that indiserver forks itself, so QProcess knows nothing about them. The new camera test wants to SIGSTOP either the whole server or just the driver and check that Disconnect still lets the camera go. I add DriverPids() to the helper's header, next to Pid(), returning a std::vector<qint64>. It walks /proc, skips names that are not all digits, reads each /proc/<pid>/stat and keeps the pids whose parent is the server.

The tricky part is the stat line. The command sits in parentheses and can itself contain blanks or ')'. So I take everything after the last ')' and read the state, then the ppid. Using std::filesystem with an error_code means a /proc that cannot be read just yields an empty list instead of throwing. A process that exits during the scan gives an unreadable stat, and a stat with no ')' is skipped. This only works on Linux, which is fine for test support that already depends on indiserver. The test should pin down that there is exactly one driver pid when one driver is configured.